The typed-letter search test for the catalogue tree waits out the search pause twice. That makes it slow, and the extra "Copyright" check repeats what the single-letter step-through already proves. The test should wait for the pause only once and still cover starting a fresh search after a pause.

Right now the test waits TreeSearchPause + 100 after the failed "spc" search, types "c" and expects nodes[106]. It then expands nodes[2], forces the selection to nodes[2] with SetSelected, waits the pause again, and types "g" repeatedly, expecting 3, 19, 3. Each wait adds real time to the test. The "c" step only shows that a pause resets the search, and the "g" loop shows that as well, because its first keystroke also follows a pause.

I will drop the "c" step and its wait, and fold its point into the loop's comment. I will also drop the SetSelected call, so the loop starts from wherever the earlier steps left the selection. That is nodes[49], since the failed "spc" search kept it. The first "g" should then still land on nodes[3]. If it does, that also covers a fresh search starting away from the top and wrapping to the first match. I still need to confirm that no "g" node is shown between nodes[49] and the end of the tree.